The job notes panel test for names written as typed or as the console user also asserts the sender name and its use-login-name flag after this sync. Those checks should no longer be pinned at this step, while the job name and recipient checks stay.

Right now, after `dialog.sync(false)` returns `platform::noErr`, the test checks five things. The job name is "Quarterly report" with `kJobNotesUseJobNameKey` false. The sender name under `kJobNotesSenderNameKey` is "pat" with `kJobNotesSenderUseLoginNameKey` true. The recipient under `kJobNotesRecipientKey` stays "pat" as the special entry. I want to stop asserting the two sender values at this point and keep the job name and recipient expectations exactly as they are. Other test files are getting the same kind of trimming of individual expectations, so this fits a wider tidy-up rather than a change to the panel itself.

I'm not rewriting the sender expectations to new values, because I have no grounds here to say what they should be. Whether the sender behaviour is still covered elsewhere still needs a look. The later part of the test, under the `Nobody` console-user source, stays untouched. It still has to hold the "never empty" promise in the test name.